When a parse run dies partway (kill -9, a crash, power loss), the workspace database can be left holding part of a file whose name never got recorded as parsed. Parsing that file again would count its lines twice. Today the only remedy is a warning on the next command and an offer to wipe all parsed data and parse everything again. That is a heavy price for one interrupted run. A dead run should instead be undone automatically, leaving the database as it was before that run, and the user should be told. A run still going on in another process must be left alone.

Right now the run marker is a file holding the writer's pid and boot id. HasUnfinishedRun treats any marker whose writer is not a live process of this boot as a dead run, and anything unreadable counts the same way. The only recovery is the reset prompt with kUnfinishedRunQuestion. The marker is not cleared on decline, so the warning keeps coming back. That behaviour is right when nothing can be undone, but it is a blunt answer.

The plan is to have the run keep an undo copy of the database, a RunJournal, and to record that in the marker by appending the word "journaled" after the pid and boot id. Reading the marker then has more than two outcomes. I'll add a RunMarkerState enum with four values: kNone, kLive, kDeadJournaled and kDeadUnjournaled. ReadRunMarker returns it. HasUnfinishedRun stays, but becomes true only for kDeadUnjournaled, because only that case still needs the reset prompt. The rule that an unreadable marker means unjournaled must stay, since asking is the cautious side. Older markers without the word also fall into that case.

RecoverInterruptedRun(WorkspaceDatabase&) returns Result<bool>, where true means something was undone. If the marker is kLive, it does nothing, because that run's undo copy is in use. It also does nothing when the marker isn't kDeadJournaled and no undo copy exists. An undo copy can still be there without a journaled marker, for instance when a run's end was cut short after the marker was removed. The copy has to replace the table files, so the database is closed before the swap. I only clear the marker after a successful recovery from kDeadJournaled, so an unjournaled marker still triggers its warning.

Other code has to change with this. The marker writer appends "journaled". Workspace::OpenWorkspace calls recovery before LoadForReports and shows either kRunUndone or kCannotUndoRun plus the error message. The header needs core/result.h. WorkspaceParseDatabase gains begin, commit and undo hooks. The workspace layout gains the undo folder names. The CLI's run summary probably needs to report an undone run.

Tests should pin down several cases. A marker without the word, or a garbled one, reads as kDeadUnjournaled. A marker from a live process of this boot reads as kLive and recovery leaves it untouched. A journaled dead marker is recovered and cleared. An unjournaled marker survives recovery and still triggers HasUnfinishedRun.